The test play driver always advances the fake clock by a fixed 16 ms for each flipped frame, so a test cannot run the game at a different frame pace. Working out where to shoot a figure for a one-shot head kill, and where the name entry keyboard's keys sit on screen, is buried inside the mouse-playing bot. Other scripted tests need the same aim points and key positions without copying that arithmetic. The per-frame time step should be configurable, defaulting to today's 16 ms.

Right now PlayDriver's flip hook calls advanceFakeClock(16), so every driven run sees frames exactly 16 ms apart. I'm giving PlayDriver an explicit constructor that takes msPerFrame with a default of 16. The hook then uses the stored value, so existing callers see the same clock. A test that wants a slower or faster pace can pass its own value.

The head-shot search sits inside MouseGame::shootOrMove. For each kind, it scans picture rows 4 to 30 of the head zone. In each row it checks columns outward from 44, keeping col under 88, and takes the first pixel below FigureBackgroundPixel, stored as an offset of (col − 44, row − 100). I'm moving that into a free function, headShotOffset(kind), declared in the header next to screenName. A plain early return replaces the found flag, and the loop order stays the same, so the first match is unchanged. If a kind has no such pixel, it still gets {0, 0}. MouseGame's private Aim struct becomes the shared AimOffset type, and the reference in the target loop changes to match.

The name-key click arithmetic, 18 + 20·column + 10 and 336 + 20·row + 10, becomes the inline helpers nameKeyX and nameKeyY. act() uses them, with the same values as before.

Tests should check three things. The mouse bot still gets one-shot kills with the same offsets. Name entry still types correctly. A non-default msPerFrame advances the fake clock by that amount per flip.